When a combo box field has no appearance stream, the converter draws it itself. The drawing shows the raw value (the export value, such as "g") rather than the text the field's options pair with that value (such as "Green"). A viewer would show the display text, so the converted copy does not match what users saw. The drawn combo box should show the display text for its value. When no option matches, it should keep showing the value itself.

Today DrawWidget handles a combo box (FT Ch with the combo flag in Ff) by taking the inherited V. If V is an array it takes the first element, then passes it straight to Lines. Opt is ignored. When Opt entries are two-element arrays [export display], V holds the export value, so the drawn field shows the export string. The list-box branch already reads Opt through ListRows to get display texts, but that path returns rows and marked indices for a list layout, which is too much for a combo box. So I'll add a small helper that turns V into the object to draw. It looks up the inherited Opt and walks its entries. It skips anything that is not an array of at least two elements, and anything whose first or second element is not a string after Deref. It compares export values as PDF text units and returns the paired display string on the first match. In every other case it returns V unchanged: V missing or not a string, Opt missing or not an array, or no match. Plain string entries in Opt need no lookup, because there the value and the display are the same.

The only caller that changes is the combo branch, which wraps V in the helper before calling Lines. The test adds a combo widget with Opt [[(r)(Red)][(g)(Green)]] and V (g), lists it in Annots and Fields, and checks that the generated appearance contains "(Green) Tj".